The source tree is formatted inconsistently. Some files use four-space indentation, some wrap lines well short of the width the project otherwise uses, and include blocks mix system and standard headers. Reformat everything to one house style so that future reviews show only real changes and not whitespace noise. Behaviour must not change: only layout moves.

In this file, CreateTemp splits its tempName.Format call and its fchmod/fchown condition across two lines each. CSaveFile::WriteText is spread over three lines even though its body is a single return. Other files that change alongside this one show the same pattern. They join wrapped expressions that fit within a wider column limit, collapse one-statement functions onto the signature line, reindent four-space bodies to two spaces, and split includes into a system-header group followed by a standard-library group. The likely cause is that the code was written under different settings, or by hand, before a single formatter configuration was adopted. I would rather run the formatter across the whole tree than hand-edit the worst spots, because partial cleanup just returns as drift. This file needs only the join and collapse changes.

The main risk is an accidental semantic edit. The joined condition has to keep its short-circuit order and grouping. The fchown failure only counts when geteuid() is 0, and fchmod is evaluated first. The format string and arguments have to stay identical. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.